The totals text layout prints a depth notice under a directory whose subdirectories the depth limit hides, but only when output is redirected to a file. On a console it omits that notice. Since every totals line already carries its whole subtree's files and bytes, the notice adds nothing, and file output should match console output.

Right now TotalsText keeps the `levels` value. After it writes a row, it works out the depth below that row. If that depth reaches the limit, the row has subdirectories, TreeOnly is off and crt32_pipe::IsRedirected() reports a redirect, it calls PrintDepthNotice. The comment there already gives the reason the console skips the notice: every line carries its whole subtree. That reason holds just as well for a file, so the notice is noise in both places. I could make the condition always false, but then `levels` would hang on in the constructor and in NewTotalsText for nothing. Dropping the parameter from the class, the factory and the header is cleaner.

Every caller has to change with it. TextRows passes in.Opts.Levels today, and the totals test builds the writer with maxDepth. The test's model also builds Notice rows at the cut-off depth and prints them as "level ...". Those rows must go, so that at the depth limit the model just returns. The test then pins down that text output lists no notice lines at all for any combination of levels, top and minimum size. I should check whether PrintDepthNotice is still used anywhere else.